The template structure tree and its preview label procedure-level nodes with the bare internal level name instead of the word "Procedure" that users know. Other views, such as the item report, also label items by level. Users should see the readable name consistently everywhere.

StructureNodeText and PreviewNodeText both build a node's label as ItemLevelName(Node.Level) followed by ": " and the title. ItemLevelName gives the short internal name, which is fine for identifiers. For TItemLevel::Proc it is not what a user should read.

I don't want to change ItemLevelName itself, because other code may rely on its exact text for storage or lookup. Instead I am adding ItemLevelDisplayName, which maps Proc to "Procedure" and falls back to ItemLevelName for every other level. Both label builders here call it, and so do the report's table of contents, subtitle and metadata row. The rest of each label stays the same: the action type suffix in brackets, and the equipment or action type in parentheses. A test should check that a Proc node reads "Procedure: Title" and that a non-Proc level keeps its ItemLevelName text.